A batch task (one with no start page) only ever has one download going, however many threads the user gives it in the bottom panel. It should start enough of the rule's addresses at once that every one of the task's threads has work. Otherwise a multi-threaded batch download runs no faster than a single-threaded one.

Right now SiteStartUrl, in batch mode (start_url is null), calls the link callback with TESS_LINK_EXPAND_RULE exactly once, so the host hands the task a single address. From then on the task probably gets one more address each time a job finishes, likely through SiteJobStatus, which I still need to check. The task therefore never has more than one job in flight, and its extra threads sit idle. The fix is to ask for several addresses up front. The module doesn't know the task's configured thread count here, and the panel offers 1 to 10. So I'll request the maximum, ten, kept in a named constant. If the task has fewer threads, the extra addresses should just wait their turn on the host side, though I want to confirm that. A rule with fewer than ten addresses means some expand requests find nothing left, and I need to check the host tolerates that.

The callback is still read under state_lock and invoked outside it. The non-batch path still returns without calling anything. A test should show that a batch start makes ten TESS_LINK_EXPAND_RULE calls with the given payload, and that a normal start makes none.